The format detectors carry their own private "numeric field" test and also export it as a separate public helper. Other parts of the code keep their own copies of small text helpers such as blank-trimming. The numeric test should live with the shared text utilities, so every caller uses one definition and the detector's copy and public wrapper go away.

Right now the detector file defines a local Numeric that skips leading and trailing blanks and then allows only digits, '+', '-' and '.'. A field that is empty or all blanks counts as numeric. The file also exports IsNumericField, which only calls Numeric, and the detection tests call that export. Meanwhile the transfer code has its own Trim helper, so the same small string logic lives in several places. I am moving these helpers into core/TextUtils and keeping one numeric test there, IsNumericText.

In the detector I keep Numeric as a one-line forwarder because many detectors call it with string_views. Rewriting every call site would add churn for no gain. The forwarder builds a std::string from the view, which is cheap for short fields. I delete IsNumericField and its declaration. The tests move to IsNumericText with the same cases: empty is numeric, " -12.5 " is numeric, "1e5" is not, "1 2" is not. These pin the blank trimming and show that an inner blank or an exponent is rejected. Other callers of IsNumericField still need a check.